When a note changes on disk while I have unsaved edits, the conflict banner that appears over the editor doesn't look like GNOME's own banners. It should be a strip as wide as the note column, sitting at its top and tinted with the accent colour, in both the light and the dark theme. It should not read as a floating dark panel. The label needs some breathing room, and the Reload and Keep-mine buttons should be a size smaller than full pills. This matters because the banner is where a conflict gets resolved, and it should look native rather than out of place.

Today the DetailColumn looks up the "banner" widget from the layout and wires the "reload" and "keep-mine" buttons to reloadEditorFromDisk and keepMine. As far as I can tell, nothing in that code gives the banner its own look. It takes whatever the layout and theme hand it, and that comes across as a dark panel rather than GNOME's accent-tinted strip. So what's missing is styling, not behaviour.

I'll give the banner a CSS class, welmora-banner, and install one display-wide provider at application priority. The provider sets the background to alpha(@accent_bg_color, 0.3) with 6px padding, a 0 12px margin on the label, and a smaller padding and min-height on pill buttons. Using the accent colour at partial alpha means the banner follows both the light and dark schemes and the user's accent choice, so I don't need per-theme colours. I could attach a provider to the banner's own style context, but that is deprecated in GTK4. A display-level provider keyed on a class is the usual route. It gets installed from the DetailColumn constructor and guarded by a static flag, so creating several windows doesn't stack up providers. If there is no default display it simply returns, so a headless construction won't crash. The class still has to be applied to the banner widget, probably in the layout definition, and I need to check that.

The geometry is worth looking at. The banner should sit at origin (0,0) of its parent and match the parent's width. If the layout currently centres it or adds margins, that has to change as well. The test reads the parent through gtk_widget_get_parent, so the banner must stay a direct child of the note column.

The test opens Plan.md, types local edits, and rewrites the file so fileChangedOnDisk fires. It checks that bannerShown is true, then loops over ADW_COLOR_SCHEME_FORCE_LIGHT and FORCE_DARK. For each scheme it checks the bounds against the column, then screenshots the banner and samples a pixel two rows and two columns in, which lands inside the padding. It expects blue to exceed red by more than 20. I print the RGB values on failure so a mismatch is easy to diagnose. When WELMORA_SCREENSHOT_DIR is set, it also keeps copies of the banner and full-window shots for visual review.

One edge case is that switching the colour scheme is asynchronous, so I pause after each change before measuring. The scheme is global state, so the test must reset it to ADW_COLOR_SCHEME_DEFAULT at the end, or later tests will run under a forced dark theme. An ASSERT failing inside the loop would skip that reset. That is acceptable for now, but worth keeping in mind.